When the command line tool writes help, version text or a normal result to standard output and that output fails, the tool still ends with success. A full disk or a closed pipe should count as a failed write: the tool should report it and return a failure exit code.

Today RunCommandLine catches the help, all-help and version exceptions, writes to env.out, and returns 0 at once. The normal path returns exitCode. Neither path checks whether env.out actually took the text. A buffered stream may hold the text until later, so a failure can show up only when the stream is flushed. To fix this I drop the early returns so those paths also reach the end of the function. There I flush env.out and test its state. If it has failed, I print a German message to env.err and set exitCode to job::kExitWriteFailed, which is why chart_job.hpp is now included.

A parse error still returns 2 directly, because its output goes to env.err. If the result is already job::kExitBadInput, I keep it, since bad input is the more useful thing to report. Tests should pin down three cases: a stream that fails on help or version output returns the write-failed code, a bad-input result keeps its code, and a healthy stream gives unchanged results.